When no audio output device can be opened, or the audio subsystem itself fails to start, sound currently goes nowhere and the mixer is never driven. Notes then never finish, looping sounds lose their place, and asking whether a channel is still playing gives wrong answers. On machines without sound hardware, programs should behave as if audio were running, only silently. Timing and channel state should stay accurate.

Right now BackendOpenDevice guards with `tried`, initialises SDL's audio subsystem and opens a device with our spec: 512 samples and no allowed changes, so SDL converts formats. If either step fails it returns, quitting the subsystem first when the open failed, and `device` stays 0. Nothing ever calls Callback, so MixLocked never advances. A channel that was started stays frozen, which is why notes never end and ChannelPlaying keeps reporting them. I want a silent fallback that still pulls the mix in real time. SDL's "dummy" driver does exactly that, and its callback timing follows the requested buffer.

I'll move the spec setup and SDL_OpenAudioDevice call into a helper in the anonymous namespace so both attempts use the same request. The flow becomes: try the normal subsystem and device, and if the open fails, quit the subsystem as before. If `device` is still 0, either because init failed or because open failed, call SDL_AudioInit("dummy") and open again. Unpausing happens only when some device exists. If even the dummy driver fails we return with `device` 0, and the existing no-device behaviour still applies there. I'm not sure whether teardown code elsewhere expects the subsystem state that SDL_AudioInit leaves, so that still needs a look. A test would force a failing driver, for example by setting SDL_AUDIODRIVER to something bogus. It should check that a short note stops playing after its length, within real time.